When a user has refused Contacts access, Nudgerly asks nothing more and sends them to System Settings to enable it there. On this platform, though, access is granted through the program's own prompt. The Accounts page should be able to ask again even after a refusal, and messages should point users to that page.

Today MessagesContacts::requestContacts(store, stop) just forwards to store.requestAccess(stop). The store only asks when access was never decided, so after a refusal nothing is asked. The error text then points to System Settings, which is not where access is given here. I want callers to be able to say whether a refusal should be asked again. I'll pass an AccessQuestion through each layer: store, helper, reader, and the interface the gate uses. I prefer this to making every request ask again, because automatic checks should keep the "only when undecided" behaviour. The value will default to whenUndecided in the store, this helper and the reader, so existing call sites keep working. Only the Accounts page will pass evenAfterRefusal.

The other layers have to change too. ContactsStore::requestAccess takes the parameter. The reader interface's pure virtual requestContacts takes it explicitly. ContactsGate carries it into its coroutine. Both alert texts become one message pointing to the Accounts page. Tests should check that a refused user is asked again only when evenAfterRefusal is passed. They should also check that the error message matches the new text in both the lost-access and the refused-request cases.